The rule that decides whether a view is updatable, which key it exposes and whether that key comes from a join can only be exercised today through a fully built database model: real table objects, field collections and property bags. That makes its branches hard to test on their own, and it stands apart from the recent work that separates reading database facts from writing them into the model. The decision should be checkable from plain inputs: the view's SQL shape, the base tables' keys, the view's own key and its field names. What SetupViewKey records on the view must not change.

SetupViewKey does everything in one pass over model objects. It describes the query's SQL, writes TblUpdatable straight away and stops if the view is not updatable. For a view with no join, it scans the database's tables for one named exactly like shape.TableName. If one exists, it keeps the view's own TblKey, sorted, but only when one of the view's fields carries exactly that name. For a single join, it reads the left and right table keys in the same scan, later matches overwriting earlier ones. It requires both keys to be non-empty and the join to be INNER, picks a key with chosenJoinKey, and when a field exposes that key it writes it and sets TblView. The helpers keepExposedKey and tableKey both take AGPTable, so none of this logic can run without the model.

I want the decision to be a pure function, viewKeyOf. It takes the ViewSqlShape, a lookup from table name to an optional key, the view's own key string and the view's field names. It returns an answer carrying updatable, an optional key and a joinKey flag. SetupViewKey then only builds the inputs from the model and writes the answer into the property bag. I could have kept AGPTable in the signature and mocked it, but the sibling changes point the other way. The table loader now reads into a plain description and applies it separately, and postgreSqlColumnDefault returns a value instead of touching a field. The pure form matches that. keepExposedKey becomes exposedKey over a vector of names and returns the sorted key or nothing instead of writing it.

The lookup has to reproduce both old scans. The no-join path stopped at the first match, but it only needed to know that a table existed. So a lookup that returns the last matching table's key, possibly empty, still gives a present optional exactly when a table of that name exists. For the join path, value_or(u"") turns "no such table" and "table with an empty key" into the same empty string, which the emptiness check rejects as before. Names still compare exactly, and the view's own key still comes from its TblKey setting.

The edge cases are a non-updatable view, where nothing but the flag is written, and JoinCount above one, where the answer is updatable with no key. The join type must be exactly u"INNER". chosenJoinKey may return empty, and the key may not be among the field names; in both cases the key stays unset and joinKey stays false. One difference in order: TblUpdatable is now written after the computation rather than first, but nothing in between reads it, so the stored result is the same.

viewKeyOf, ViewKeyAnswer and TableKeyLookup need declarations in the header next to ViewSqlShape so tests can reach them. TableKeyLookup is probably a std::function taking a u16string_view. The file needs <optional>, <vector> and <algorithm> if they are not already included. Other callers of keepExposedKey or the old tableKey helper, if any exist, need a look, though both sat in this file's unnamed area.

Tests should cover the branches directly with a lambda lookup. A non-updatable shape yields no key. A no-join view whose base table exists exposes its own sorted key only when a field has that exact name. A missing base table gives no key. A join with an empty key on either side, or a non-INNER join, gives nothing. A valid INNER join sets both the key and joinKey when a field exposes it. Two tables sharing a name should resolve to the last one's key.